Reading a CrossCurrencySwap (which is also the NDXCS's record) from JSON accepts a document whose leg1 or leg2 holds no periods. A swap built through its constructor always has at least one period in each leg. Accepting such a document yields an object the rest of the library never expects to see. The reader should refuse a CrossCurrencySwap with an empty leg and give a clear error that names the empty leg or legs. The wording should match the other swaps.

Today the cross-currency swap is described only by a json_record overload that lists its thirteen fields. The generic path reads the record and accepts whatever periods arrive, empty or not. The rate swaps (InterestRateSwap, OvernightIndexedSwap, SingleBasisSwap) and CreditDefaultSwap now have a shared check_leg_periods helper. It reports either "both empty" or the one empty leg. I want the XCS to refuse the same way. To do that I turn json_record into a plain xcs_layout() function and write an explicit Codec specialization whose write() stays a bare write_record. I can't just add a validation hook to the generic record path. The specialization is the pattern the SBS and CDS codecs already use, and it keeps the layout reusable.

The difference from the rate swaps is that XCSLeg is a variant, not a struct, so I can't read .periods directly. A small lambda does a std::visit over the alternatives and asks for l.periods.empty(). That assumes every alternative has a periods member, which compilation will confirm. The article "a CrossCurrencySwap" goes into the message, and I need <variant>. The check runs only after read_record succeeds, so structural errors still take precedence. The nd_leg and nd_fx_fixings fields don't affect it. Tests should cover leg1 empty, leg2 empty and both empty, each for a fixed and a floating leg alternative, in both object and array forms. They should check that the message names the right leg and that a normal swap round-trips unchanged.